Some of the bootloader-settings and mode-switch code does not follow the project's formatting rules. It has one-line function bodies, `case` labels with their whole body on the same line, and `if`/`else` pairs packed onto single lines. There is also one `Connect` check that runs past the line width, and a ternary that is hand-wrapped even though it fits on one line. These spots read differently from the rest of the code and make diffs and reviews noisier. The code should be brought into line with the formatting rules without any change in behaviour.

The settings flow works correctly today, but its layout is inconsistent. `IsLinkbox` has its body on the same line as its signature. The switches in `SwitchToTransferMode` and `Reopen` put each case label and its whole body on one line. The mode check at the end of `SwitchToTransferMode` has a one-line `if` followed by a one-line `else`. In `Run`, the check on `Connect` is longer than the line width. The `read` ternary is broken after its first branch with the `:` aligned underneath, even though the whole expression fits on one line. The same crammed switch and `if`/`else if`/`else` chain also appears in `Switch` in the mode-switch code.

The cause is probably that these functions were written by hand before the formatting rules were applied to them, or with different settings. I want the whole file to look as if the formatter produced it. Then the next real edit to these functions will not carry unrelated whitespace churn.

I'll apply the formatter's rules consistently rather than restyle selectively by taste. That means every case body goes on its own lines under its label, and every function body is expanded. An `if` that has an `else` gets its branches on separate lines. A lone `if` with a short body stays on one line, so `if (mode == opmode::kTransfer) return kGoOn;` and the `AskQuestion` guard keep their current form. The `Connect` condition wraps so that `return Result::Failed;` moves to the next line. The ternary is joined onto one line under `const bool read =`, because that now fits, rather than keeping the manual alignment. I considered keeping the aligned ternary because it reads nicely, but a manual exception would be reverted on the next formatter run.

This must be a pure whitespace change, so I'll check the control flow carefully. In both switches, `kSwitchDone` must still `break` out to the pause and the mode query. The other cases and `default` must still show their message and return before reaching any following label; none should start falling through. In `Reopen`, every path still returns a value, and the `default` message still passes the error as `static_cast<long long>(error)`. In the mode check, the `else` must still bind to the `kOther` test, so an unknown mode still shows `kNotTransferMode` before `Result::Failed` is returned. The message ids and string keys must stay exactly the same.

The `Switch` function in the mode-switch code gets the same treatment, since it copies the same patterns. Its `if`/`else if`/`else` chain over `kTransfer`, `kOther` and the fallback must still pick the same message, and it still returns `mode == opmode::kTransfer`. Other files with similar one-liners probably need the same pass, and I'll check the rest of the operation code for them.

No new test is needed because there is no behavioural change. The existing tests for the settings flow and the mode switch should pass untouched. Those cover a refused or unanswered switch, an unexpected mode after switching, a failed reopen, and Linkbox versus ordinary config reads. If the build has a format check, it should now report these files clean, and running the formatter again should leave them unchanged.